Backups do not restore some string values exactly. A text or expandable-text value with no trailing NUL, an empty one, or an expandable value with an embedded NUL comes back changed: a NUL gets added, or the part after the first NUL is lost. Every value should import back byte for byte.

Today `QuotedFits` accepts data with no NUL at all as well as data whose only NUL is its last byte. The importer adds a terminating NUL back to quoted text, so an unterminated `kRegSz` such as "no terminator", or an empty one, gains a byte on the round trip. `kRegExpandSz` is worse. It always cuts the data at the first NUL and writes it with the terminator flag set. So "%a%" gains a NUL, an empty value gains one too, and "%a%\0%b%\0" loses "%b%". I am narrowing `QuotedFits` to require that the single NUL is the last byte. Anything else goes out as raw hex: hex(1) for text, and hex(2) with the flag off for expandable text. When an expandable value does fit, I drop exactly its last byte rather than searching for a NUL, so nothing after it can be lost.

The unit tests that passed empty data and expected `=""` or `hex(2):00` now have to pass a single NUL instead. Empty data now takes the hex path. The round-trip test should cover empty and unterminated `kRegSz`, plus empty, unterminated and embedded-NUL `kRegExpandSz`, and check that the dump after import matches the one before.